Coming back to a window from another window of the program should not re-run that window's start-up set-up. Today the main window, the trim window and the vibration window each act on "activation from another window". What should happen is simpler: the main window picks river water once, when it is first shown. After that, the user's choice of sea water stays.

Today MainWindow overrides event() and calls activate() whenever isActivationFromAnotherWindow reports an activation from another window. showEvent also calls activate(). A flag, activated_, makes sure river_ is checked only the first time. The other windows are dropping this activation hook. Trim and vibration now write their headers in the constructor, and the graph window no longer reports its activations. So the main window no longer needs event() or activate(). Since showEvent runs at start-up before the user can act, the first show is the right moment to preselect river water. It also works where no window manager activates the window.

I fold the logic into showEvent and rename the flag to shipTypeChosen_, because its only job is now the ship type. showDocument must still set the flag, so that a later first show does not override the ship type loaded from a document. The header needs the same rename, and the event() and activate() declarations have to go. It is probably also worth checking whether activation.h is still used anywhere. A test should pin down three things: the first show checks river water; a hide and show again keeps sea water; and showDocument before the first show keeps the loaded type.